When files are sent to the recycle bin, the shell's confirmation and progress boxes appear with no owner. They can end up behind the main window or show up as separate taskbar entries. They should belong to the app's main dialog, so they stay on top of it and are modal to it.

Right now InitInstance sets up icons, builds CQuorrelDlg and runs dialog.exec(). The trash code has no window to hand to the shell, so its dialogs come up unowned. The trash helper is called from deep inside result handling and has no easy path back to the top-level widget. So rather than thread a window handle through every call, I'll have the platform trash layer hold one process-wide owner. That means adding a setter in util/platform/Trash, and probably reading the stored value in the Windows implementation when it fills the shell operation's parent.

I register dialog.winId() as a std::uintptr_t just before exec(), so the header stays free of Qt and Windows types. I clear it to 0 after exec() returns, so nothing later uses a destroyed window. Calling winId() forces a native handle early, which should be harmless for a top-level dialog. Tests should check that the setter stores and resets the value. They should also check that an owner of 0 falls back to the old unowned behaviour.